When the pilot's logbook records how the glider was launched, the flight analysis still relies only on its guess from the fixes. A tow that turned too much goes unrecognised, and the release and launch phase are lost. The pilot's stated launch method should take precedence over the guess.

Today analyseFlight takes only the IgcFile. It sets out.events from detectFlightEvents, and the launch method comes purely from that guess. If the guess says Unknown for a tow that banked too much, the release is probably never looked for. The flight then gets no Launch phase, although the logbook knows it was an aerotow. The simplest fix is to let the caller pass the known method in as an optional argument that defaults to std::nullopt. Existing callers keep working unchanged, and the header comment should say the pilot's word counts over the guess.

I override events.launch right after detection and before the early return on missing takeoff, so the later release search sees the stated method. The test should use a turning tow: with no argument it gives Unknown and no release. With Aerotow it gives a release at the expected fix time, and the phases still add up.